Opening or listing a ZIP with a very large central directory, say a million entries and hundreds of MiB, looks frozen and cannot be canceled for long stretches. The whole directory is read in one go with no progress report. Sorting entries to look for overlaps has no checkpoint either, and neither does building the listing. Each entry also holds its own wide-string path, which is costly at that scale. Progress should keep moving and cancellation should work through every phase. The same archives must still open, and the same damaged or hostile ones must still be refused.

Right now `openZip` allocates a `Bytes` buffer the size of the central directory and fills it with a single `readAt` before parsing starts. `parseCentralDirectory` then walks that buffer by index and calls `pulse.step()` once per record. Before the first step, though, the whole read has already happened with no report and no chance to stop. After parsing, `refuseOverlappingEntries` runs a plain `std::stable_sort`, and `toZipListing` moves every path into the listing. Neither pulses. On a slow disk with a huge directory, all three phases look like a hang. Every `ZipEntry` also carries two `std::wstring`s, and `linkPaths` holds wide strings too.

I'll have the directory read a piece at a time, 1 MiB per piece, through a small reader that keeps the unread tail of its buffer and appends the next piece behind it. That way a record that straddles a boundary is still seen whole. Between two pieces it calls `pulse.report()`, but not before the first, so a cancel stops the read. I considered reusing the piecewise whole-buffer read the other format readers use, but that still holds the entire directory in memory before parsing. Streaming means only about a piece is held at once. When a record needs more than is buffered, the reader asks for at least the shortfall, so a long record still arrives in one read.

The parsing order has to change a little. First I look at just the fixed header, check its signature, and compute the record length from the name, extra and comment lengths at offsets 28, 30 and 32. I refuse with the same "declares more data than the directory holds" error before asking for the whole record. The returned pointer is valid only until the next look, so everything taken from `header` and `name`, including the symbolic-link test, is computed before moving on. `holdsAnotherRecord` now returns a `Result`, because peeking at the 4-byte digital-signature check can fail on I/O. With fewer than 4 bytes left it still says "another record", and the size check then reports a record cut short, as before. An empty directory never reads at all, since `left()` is zero from the start. `reserve` now takes the directory size as a separate argument.

Paths move into the archive's `NameArena` as `NameRef`s. Duplicate detection hashes and compares `u16string_view`s from the arena, and the error message uses the normalized text. The overlap check sorts through `sortInSteps` with the pulse. I need to check whether it is stable, though only the path named in the error could depend on that. `toZipListing` becomes a `Result` that steps its pulse per entry. In `listZip` I mark the directory phase done (`itemsDone = itemsTotal = entries.size()`) and hand a fresh pulse to the listing phase. The header's `ZipEntry` and the `path()`/`storedFromRoot()` accessors already describe this. Every other user of `entry.path` or `storedFromRoot` still needs a look to switch to the accessors.

Some lines only get re-wrapped, like the `parseZip64Extra` call and declaration and the `isDirectory` expression. They keep their meaning.

Tests should cover these cases:
- A directory larger than 1 MiB with a record straddling a piece boundary, parsed the same as before.
- Cancellation during the directory read, the overlap sort and the listing each ending with "Listing canceled".
- A truncated directory reporting "ZIP central directory is truncated".
- A record whose lengths run past the directory being refused.
- Duplicate paths, including a link duplicating a file, still refused.
- Overlapping entries naming the right path.
- An end record count stored modulo 65,536 still yielding all entries.